Every fuzz target carries its own copy of the abort-on-failure check, and most hand-roll the same loop that splits input into records: a control byte, a two-byte big-endian length, then a payload. The copies drift and make each harness harder to read. The USB model fuzzer should share that input handling with the others, and it should build the configuration the way the server hosts it, because that configuration is what holds the USB devices.

The USB model fuzzer currently defines its own Check and walks the input by hand. It reads a control byte and a big-endian 16-bit length, clamps the length to what is left, and copies the payload into an exact-size vector so reads past its end are caught. It then feeds an OVtlv reader to model.HandleTLV, calls EditAll when bit 0x20 of the control byte is set, runs OnTimer(100) once for each count in the low five bits, and checks the nodes. The network and update fuzzers repeat the same loop, differing in a size cap and, for the network fuzzer, a leading flags byte before the records, and every harness repeats Check. I am moving both into a shared fuzz-input header, a Check plus a record reader that yields control and bytes, with an optional maximum length. Here I call Next without a cap, so the record layout should stay as it is and existing corpora should still decode the same way. I still need to confirm that the shared reader keeps the clamp to the remaining input and the exact-size payload buffer.

The harness also owns a plain OV5config. The USB devices are probably held by the hosted configuration now, so the model needs an OV5hostedConfig to reach them. I should check that Reset and CheckNodes still compile and behave against that type. A quick replay of a seed corpus should show that the same inputs reach the same paths and that no new aborts appear.